Every piece of text the workbench shows is hard-wired English, stored as plain strings: panel and button captions, window and circuit-number captions, menu captions, file dialog titles and filters, the explanation box, and error messages. That keeps the program from ever being translated. User-facing text should be able to carry a translation. Its English form must stay exactly as today, including the long-standing spellings "Save the Ciruit" and "Type in explaination here!". The file panel tests should keep checking what an English-speaking user actually sees.

Today the file panel tests read captions straight off the widgets as plain strings and wrap them in QString::fromStdString. That covers the Savepl panel caption, the nextbt button caption and the yngb question caption. qLines turns the explanation's vector of strings into a QStringList. sameDialog compares two FileDialogOptions field by field: title, filter, default extension, directory and the confirm-replace flag. All of this assumes text is a std::string, and that stops being true once captions, dialog titles and explanation lines become translatable values.

The need is on the production side. The file panel builds its dialogs from string literals such as "Save circuit" and "circuits(*.cir)|*.cir". It builds error messages by concatenating "The file " + path + .... None of that can be translated. Moving those strings into shared text tables, with placeholders filled in by argument, means widget captions, FileDialogOptions::title and filter, and the explanation lines all hold a text value, not raw strings. So every test that reads them has to say which rendering it checks. The other test files need the same treatment wherever they read b.ui.caption, clb captions or menu captions.

I want the tests to compare the English rendering against English literals rather than compare text values or keys. The point of these tests is what the user sees: "Load a Circuit", "&Save", "Is this the right Circuit?". Comparing keys would pass even if the English wording drifted. So each caption check reads the English form. qLines gets an overload for the explanation's line type that forwards its English lines to the existing vector version, so call sites such as qLines(d.explanation()) stay unchanged.

sameDialog is the one place where a simple field-by-field comparison no longer works. The actual side is a FileDialogOptions with translatable title and filter. The expected side is written by hand in the tests as English. I'll give the expected side its own small plain-string shape holding title, filter, default extension, directory and confirmReplace. I'll compare title and filter by their English form, and the other three directly. The default extension "cir" and the directory stay plain strings: they are file system data, not words for a reader, and translating them would break saving.

Two edge cases deserve care. First, the explanation box can also hold text the pupil typed or that was read from a file, not only program text. The loaded-file test expecting "First line" and "Second line" confirms that user content comes back through the English rendering unchanged. Second, the English strings must survive byte for byte, misspellings included. "Save the Ciruit" and "Type in explaination here!" stay as they are, since the tests and any saved files or habits depend on them. The kChoosePrompt comparison should likewise keep matching the prompt the panel shows, now that its literal moves out of the panel code.

What the tests should pin down, then: the English caption of each panel state for save, load and the loaded-file question. The English caption of the next button in each mode. The explanation's English lines, both for the fixed prompts and for loaded content. The dialogs' English title and filter, together with the untranslated extension, directory and replace flag. Error messages elsewhere should be compared through their English rendering too, as with invalidRealMessage, so a wording regression still fails loudly.